The identification and supply steps of a check profile should carry their own acceptance ranges, a firmware version range and a supply voltage range, written in the profile instead of being fixed in the program. Different devices and setups can then be checked against the right limits. The protocol and poll tests write their own small profiles, so those profiles must state these ranges. The tests must also keep telling apart rows added while a check runs from the results row recorded once it finishes.

The tests build throwaway check profiles with bare steps such as an identification step and supply steps with no limits. Once these steps take their pass/fail ranges from the profile, a bare step has nothing to compare against and would probably fail or be refused. The run would then end early, and tests about closing mid-run or letting the check finish would stop testing what they claim. So every identification step gets a firmware range of 57 to 999 and every supply step a range of 9 to 32 volts. The simulator's default scenario should fall inside those ranges, but I still need to check that. This applies to the long profile too, even though it has no supply step, and to the every-poll test elsewhere, which writes the same kind of profile.

The test where polls wait for the check listens to rowsInserted on a list model. For each row it counts one, fires timer1's timeout, and records whether the poll got queued. Now the finished check also writes a row for the results database, and that row arrives after the check has let go. The handler would count it and fire a poll that is no longer held back. I could instead expect one extra row or watch a different model. Returning early when exclusiveActionPending() is false is simpler and says plainly that only rows added during the check matter. The test should still pin down that a poll fired during the check is queued and that the poll runs after the check ends.